The per-step peak memory growth measured in the benchmark's forked child is wrong. The child's peak counts memory the parent reached before the fork. Each step should report only its own rise. The comment on the oversized-unknown-key project should also state the file's real size.

Today crecimientoPicoMB forks a child, calls malloc_trim(0), reads the resident size with bench::residenteKB(), runs the step, and subtracts that baseline from bench::picoKB(). The child's peak high-water mark starts at the parent's peak, though. If an earlier step in the parent pushed the peak above what this step reaches, picoKB() reports that older value. The "growth" then measures the parent's history, not this step. I want the child to reset its peak right after fork and the trim, before it takes the baseline. Then it should read the peak since that reset. So I need a reset helper and a separate reader in the bench namespace, probably built on the kernel's per-process peak reset. I'm keeping picoKB() unchanged because other callers may still want the lifetime peak.

An edge case is a system where the reset fails. The reader would then have to fall back sensibly, and that needs a look where the helpers live. A test should confirm that a tiny step run after a large allocation in the parent reports near-zero growth. Separately, the comment on proyectoConClaveDesconocida says the bulk is about 115 MB. The whole file is about 122 MB, so I'll reword the comment to give the file's size.